The protection tests and the odd-files tests each declare their own fixture. Both set up the same temporary Windows directory, application folder, scratch registry, machine and window state. The copies have already drifted: one puts the hosts file under system32/drivers/etc and the other puts it straight in the Windows directory. I want one shared setup so that every test exercises the same layout and a fix to the setup applies everywhere.

Today ProtectionTest builds a TempDir for Windows and one for the app, a RealFileSystem rooted at the Windows dir, a ScratchRegistry, a Machine and a WindowState. It enables command2 and offers Blocked, SetBlocked, Activate and Deactivate. Its hosts path is system32/drivers/etc/hosts, and it keeps backup_ (host.bak) and block_list_ (data.dat) paths. OddFilesTest repeats most of this, but its hosts_ is windows_.Join("hosts"), so its tests never see the real location. I'll move all of it into one fixture in a protection_fixture header under the testing namespace. Each test file then aliases the fixture with `using`. Subclassing would also work, but there is nothing left to add per file.

The shared fixture needs every member the protection tests use, including the helpers, backup_, block_list_ and the command2 setup. That means OddFilesTest now also starts with command2 enabled, which I should check doesn't change what it asserts. Moving hosts_ breaks the symlink test. It made the link "real/hosts" relative to the Windows root, which no longer resolves from the nested etc directory. It has to create the system32/drivers/etc directories first and link to the absolute target. The odd-file cases for FIFOs and devices may also build their nodes at hosts_, and those need a look. The crash tests keep their own fixture. While I'm there, I'll pull their repeated "no temporary copies" checks into one helper.